Building the log timestamp is costly: every call does a time-zone lookup, which stats the zone file, plus a system-locale query. It can cost more than decoding a frame. Logging runs on hot paths, so the timestamp should be cheap to produce while showing the same text as now.

LogTimeStamp currently calls LongTimeText with QTime::currentTime() and QLocale::system() on every call. Getting the local time resolves the time zone, and querying the system locale is not free either. Both happen once per log line, although the text only changes once a wall-clock second. I keep the last text per thread with thread_local, together with the second it was made in. That way there is no locking, and no shared QString is touched across threads. I read the time once as QDateTime::currentMSecsSinceEpoch(). I work out the second from it with floor division, so negative epoch values round down and not toward zero. I build the text from that same instant through fromMSecsSinceEpoch, so the cached second and the text cannot disagree.

The cache starts at the lowest qint64 value, so the first call always fills it. One cost remains: a change to the system locale or time zone only shows up at the next second. I accept that. A test should check that repeated calls within one second give the same string, and that the text matches LongTimeText for the current time.